When no bag path is given, the recorder names its bag after the current second. A second recorder started in the same directory within the same second therefore picks the same name and collides with the first one's bag. The recorder also never says which file it is writing to, or how many samples it stored when it saves. Each recorder should get its own bag, and the log should report where a recording goes and how many samples it saved.

Today rnr_recorder_create formats a name like "dovuve_%Y_%m_%d-%H_%M_%S.sqlite3" from localtime when bag_path is null. It then reassigns bag_path to that buffer and calls rnr_Database_create_new on it. For a caller-supplied path that is still right: the user chose the name and should get it or a failure. For the generated name, a second-resolution timestamp can collide. So I split the two cases. An explicit path keeps going through rnr_Database_create_new. The generated one goes through rnr_Database_create_new_numbered, which takes the next free "_2", "_3" suffix if the name exists. That creation helper needs a look, since it has to pick the suffix without racing another process doing the same. Retrying with a coarse timestamp plus sleep, or adding milliseconds to the name, would also work, but the first breaks the familiar name and the second still can collide.

Since the final name is no longer predictable, I log recorder->database->path at INFO right after creation. In rnr_recorder_save_record I now keep the whole rnr_BulkInsertStats rather than only lost_samples. That lets me log written_samples and the path next to the existing lost-samples error. This relies on the store's stats carrying a written count, which the bulk writer now tracks. Tests should start two recorders without a path in one directory within a second and check they get distinct files. They should also check the saved-count log line reports what was actually written.